The converter does not yet handle the intensity formats (I4, I8, IA4, IA8) or the colour-indexed formats (CI4, CI8). Textures in these formats cannot be turned into BMPs today. They should decode like the direct-colour formats already do, each writing a colour image and an alpha image. The indexed formats should look up each texel in the palette file given on the command line, and this should work for every palette entry encoding the tool accepts. Indices that point past the entries the palette file supplies should come out as zero rather than garbage. These formats are common, so the tool is of limited use without them.

ReadTexture switches on texture->format and sends most supported formats through WalkTiles with a row decoder such as Bytewise<4, 4, 2, Rgb565Word>. None of the intensity or indexed codes has a case. Bytewise assumes every texel takes a whole number of bytes and finds texel c at BytesPerTexel * c, so it covers I8, IA4 and CI8 (one byte each, 8 x 4 tiles) and IA8 (two bytes, 4 x 4 tiles). It cannot express half-byte texels. Rather than unpack nibbles into a scratch buffer first, I'll add a FourBit row decoder with 8 x 8 tiles that takes a nibble policy, so I4 and CI4 share one walker. The left texel sits in the high nibble. An odd-width row still uses (columns + 1) / 2 bytes, and its last low nibble is read and then dropped.

The per-texel policies are small, and their channel order is easy to get wrong. IA4 keeps alpha in the high nibble, and IA8 stores alpha in the first byte. I4 and IA4 expand each nibble with Expand4. The palette policies copy texture->palette[v] whole, so the palette's entry decoding alone decides the colour and alpha. Index 200 and nibble 12 land on entries the palette file never fills. The CLI test expects zero for them, which probably relies on the palette array starting zeroed; I'll check that.

Unit tests should pin nibble order, partial tiles on the right and bottom edges, the odd-width dropped nibble, tiles placed side by side, and CI texels copying every channel from a palette with all-distinct entries. A CLI test should run both CI8 and CI4 against a three-entry palette in entry formats 0, 1, 2 and 0x100. It should check the console messages and the exact colour and alpha BMPs, including the zero result for an unfilled entry. In that test, formats 2 and 0x100 give the same output.